The phone register keeps each card's entries as the list-box item text: the name, padding, the number and a "~0"/"~1" marker packed into one string. Reading and writing the register file therefore has to build and take apart these display strings, and so do the tests and the name lists. I want each card to hold real entries with a name, a number and the yes/no flag, so that loading and saving work on those fields directly. The bytes written to the register file must stay exactly as they are today: quote replacement, code-page fallback, order and blank trimming all unchanged.

Today a card's `entries` is a string list. Each string is an item text produced by `makeItemText(name, number, flag)`, where the flag is an int. The old blank-trimming test shows the layout: a run of `listSeparator()` cut to 150 characters, then the name, another separator, then the number followed by "~1". So the register writer has to parse that display format back into name, number and flag before it can emit a line such as `2,"Muster, Erika","4930123456",1`. The loader has to do the reverse. Storage and presentation are tangled together, and every consumer depends on a string layout that only exists so the list box can show it.

The fix I want is to make the card's entries a list of `PhoneEntry` values. `register/phoneentry.h` is already used around the tests, so this is the natural type. The flag becomes a bool rather than 0/1. One option would be to keep the strings and hide the parsing behind a helper. I don't want that: the writer would still depend on separator padding and the "~" marker, and the name list model and the dial path would keep passing opaque text around. The other files moving to `selectedEntry()`, `dialRequested` and `NameListModel::entry(row)` point the same way. The list model should derive its display text from an entry, not the other way round.

In this test file, every entry except the blank-trimming one is now built with `makePhoneEntry(name, number, bool)`. Some calls pass `QStringLiteral`, others `u"..."` literals, so the helper probably needs to accept both, for instance through `QStringView` parameters; I still need to check its signature. The blank-trimming case is the one that changes most. It now builds a `PhoneEntry` directly with `"  a  b  "`, `" 1 2 "` and `true`. The expected bytes stay `1,"a  b","1 2",1`, so the writer must trim outer blanks of the name and number fields but keep inner runs. I'll rename that row to speak of entries rather than stored items.

The other write cases have to come out byte-for-byte the same as before:
- double quotes in names, numbers and card names become apostrophes;
- characters outside the code page become "?" while "€" maps to 0x80;
- cards are written in index order, each list in its own order;
- a true flag writes 1 and false writes 0.

`writeChangesOnlyTheSettingsTexts` compares the contents before and after the write, so `RegisterContents` equality must still work with the new element type. In `headerCheck`, the loaded card is now compared against a `QList<PhoneEntry>`. That needs `PhoneEntry` to have `operator==`, and ideally a way for QTest to print it on failure.

Beyond this file, the loader and writer have to produce and consume entries. `NameListModel` needs to expose entries and build its visible text from them, and `MainWindow` and the dial host need to hand over the selected entry instead of an item text. The fake dial host used by the dialer tests moves into shared test support and probably has to follow the same interface. Anything else that still calls `makeItemText` or reads `ItemTextRole` needs a look.

The tests should pin down a few things. The written bytes for every existing case stay identical, including a new file and the backup rotation in `writesRotateBackup`. A loaded file yields the exact entries with a bool flag. Trimming applies to the fields of an entry rather than to a formatted string.